The interposition layer wraps about twenty GL and GLU entry points, and each wrapper is a hand-written function that repeats the same three steps. It looks up the real symbol, calls it with the same arguments, then feeds the call into our pipeline. The repetition is long, hard to scan, and easy to get subtly wrong when another entry point is added. I want each forwarded call written as one short declaration that names the function, its parameters and what the pipeline does with it. Mesa must still see every call, and the pipeline must still see every call.

Right now every wrapped entry point, from glMatrixMode through glMateriali, is a full function inside one extern "C" block. Each body does the same thing. REAL(name) probably resolves and caches a real_name pointer. Then real_name is called with the unchanged arguments, and one pipeline call or toggle follows. Only the signature, the argument list and that last statement differ. Most of the text is boilerplate, and a mistake in one body, such as forwarding the wrong arguments, would be hard to spot among the rest.

I'll write a local macro that takes four things: the name, the parenthesised parameter list, the parenthesised argument list, and the statement that feeds the pipeline. It expands to an extern "C" function that runs REAL, calls real_##name with the arguments, and then runs the feed statement. Because the parameter and argument lists arrive already wrapped in parentheses, their commas don't split the macro arguments. Commas inside the feed are nested in the pipeline call's own parentheses, so they are fine too. Each expansion carries its own extern "C", so these definitions can sit before the block. The hand-written generators, starting with gluCylinder, stay inside the block as they are. I considered a variadic template wrapper instead. But the symbols have to be defined under their exact C names with C linkage, and a template can't give a function its exported name. So a macro is the only realistic tool here.

The macro's body is a single expression statement, so the bodies with branches need reshaping. For glLightfv I'll use a chain of ternaries over name, where every branch is a void pipeline call. That is legal in C++ because all the operands are void. The final branch becomes lightPosition for any name that isn't GL_AMBIENT, GL_DIFFUSE or GL_SPECULAR. Today that branch is guarded by GL_POSITION. glMaterialfv and glMateriali lose their GL_SPECULAR and GL_SHININESS checks, since the feed will call materialSpecular and materialShininess unconditionally. These are real behaviour changes, not just a restyle. Some other name, say GL_SPOT_DIRECTION or GL_DIFFUSE on a material, would now overwrite pipeline state that used to be left alone. I need to check every glLightfv, glMaterialfv and glMateriali call the program makes before relying on this. If any other name shows up, the guard belongs back in the feed expression, and a ternary ending in a no-op cast to void would keep it.

glColor3fv also changes shape. It used to delegate to our own glColor3f, so Mesa received glColor3f. Now it resolves and calls real_glColor3fv directly and then sets the pipeline colour from c[0..2] with alpha 1.0. The state both sides end up with should match. But the REAL lookup for glColor3fv must be able to find that symbol, which probably needs a quick check wherever REAL is defined.

Nothing else in the file should need to change. The ordering inside each wrapper, real call first and pipeline second, is kept by the macro. primitiveOf, toggle and vec4 are used exactly as before. The block comment above already describes these as entry points seen by both Mesa and the pipeline, and that still holds.

A test should interpose a short immediate-mode scene with a matrix stack, a perspective and lookAt, lighting, and a material. It should then check that the replayed triangles match what the previous wrappers produced. It should also check that glColor3fv and glColor3f give identical pipeline colour. It should cover glLightfv with each of the four light names, and a material call with a name other than GL_SPECULAR, so the dropped guards show up in the results.